The tray icon's tooltip does not tell the user which version of the suite is running. The tooltip text should end with the suite's version, so that users and support can see at a glance which build is active without opening any other window.

The tray tip comes from the language library through str::kTrayTip, and today it is probably just a fixed product name in the language data, with no version in it. The version is kept in one place, in version/app_version.h as app_version::kText. I want the tip to end with a space followed by that text. Writing the number by hand into each language's text would drift at the next release bump, so the tip should be built from kText, or checked against it. Where the joining happens, whether in the language data or at load time, still needs a look, and every language has to get the same suffix.

The test loads the library from the executable folder, reads the kTrayTip text and checks that it ends with the space and kText. It first asserts that the tip is strictly longer than that suffix, so a tip holding only the version fails, and so does an empty tip. I include version/app_version.h in the test so it compares against the real constant.